Two things bother me in the field's mouse handling. First, an armed ability aimed at a tile and a held map item used on a creature each work out the tile's offset from the player by hand. The use-with request gets only the x and y differences and never the floor difference. Both requests should carry a full x, y, z offset from the player, worked out the same way, and the ability's bytes should be right when the player stands far from the map's origin. Second, the two input-mode flags are named "drop" and "drag armed", but they mean something else and mislead readers. They should be renamed to say what they mean.

Today `CastArmedSpell` takes the player's position and passes `tile->x - at.x`, `tile->y - at.y` and `tile->z - at.z` to `CastAtPosition` as three separate arguments. `UseHeldThingOn` does something similar for a held map item: it passes `core->drag.useItemX - player->position.x` and the matching y difference to `SendUseMapItemOnCreature`. It has no z term at all. So the same idea, the tile relative to the player, is written twice and differently, and the use-with request cannot say which floor the item lies on.

I want a single helper that takes the player's position and an absolute x, y, z and gives back the offset. Both call sites can then pass that one value instead of loose integers. For `SendUseMapItemOnCreature` this means passing `useItemZ` too. Its signature, and probably `CastAtPosition`'s, has to change to accept the offset, and those declarations and the protocol encoding need a look. I'd rather fix this at the level of the offset than patch the missing z in place, because a third caller would otherwise copy the arithmetic again. The helper is also the one place where the wire format, one byte per axis taken modulo 256, is decided.

The flag names are the other half. `InputDrop` is set together with `InputUseWith` when a use-with item is picked up. It is cleared with `InputUseWith`, `InputTarget`, `InputTradeSelect`, `InputPartySelect` and `InputSpellTarget`. It gates what the next mouse-up or click does, and the windows use it to draw a target mark. It really means that the next click is armed. `InputDragArmed` is set whenever a thing is picked on mouse-down, in the field, a container slot or an equipment slot. It means a thing was picked, not that a drag has started. I'll rename them to `InputClickArmed` and `InputThingPicked`. Their behaviour stays the same.

The rename reaches past this file. The enum needs it, and so do `Container` (its destructor, `Pick`, mouse down and up, `OnHover`, `DrawHoverMark`) and `Equipment` (`OnMouseDown`, `OnMouseUp`, `Draw`). The tests that set or check the old names need it too. Any other use of the enum still needs a search. The compiler will catch every reference I miss, which makes the rename low risk.

On edge cases: a negative offset must come out as its two's-complement byte, so -2 gives 0xfe and -4 gives 0xfc. A click on the player's own tile must give three zero bytes. For a map item, the z now sent must be the item's own floor relative to the player. The paths through `CastArmedSpell` still end with the spell and click-armed modes cleared.

For testing, I'll let the field fixture place the player at a position a subclass can override. A subclass at (1000, 1000, 7) then puts the absolute tile and its offset far apart. The test aims a tile-targeting spell from bar slot 4 at a few tiles. It checks each request is opcode 210, then 5, then the dx, dy and dz bytes. It also checks that with no player, the click sends nothing. The existing trade, party and use-with tests just switch to the new flag name.